Three benchmarks (PipelineLimits, NumberTexts, Refresh) each hand-write the same rotating loop. It runs several variants per iteration, starting one further on each time, totals their seconds and reports one variant as the iteration time. The copies have already drifted apart. One shared version is wanted so they stay consistent.

Each benchmark keeps its own fixed-size total array and turn counter. Each iteration runs every variant, starting at (turn + k) modulo the count, so a burst of outside load hits all variants alike. It calls SetIterationTime with the seconds of the one variant that is timed. Refresh is already different: its lambda adds to total itself, and the loop only records the refresh seconds. That is the kind of drift a shared helper prevents. I'll put a template in the shared header next to Guarded. It takes the state, the variant count, the index of the timed variant and a callable taking a size_t, and it returns a vector of per-variant totals. A template keeps the call inline and lets each caller keep its own enum cast inside the lambda. Passing a function pointer or std::function would be clumsier for capturing lambdas.

At the call sites, the enum values index the returned vector directly. Refresh's lambda now just returns the elapsed seconds, so nothing is counted twice. The warm-up calls before the loop stay outside the totals, as before. Because own starts at zero and is only overwritten when the timed variant runs, a timed index outside the range would quietly report zero time. A test should check that each variant runs once per iteration, that the start rotates, that the totals line up with the right indices, and that the iteration time equals the timed variant's seconds.